Loading and unloading our Windows DLL over and over leaks into the host process. On 32-bit x86 especially, every load/unload cycle leaves heap memory, two kernel handles and a TLS index behind. TLS indexes run out after roughly a thousand cycles, and the next load kills the host. The statically linked runtime copies (libstdc++, libgcc, winpthread) take these resources and never return them. After every FreeLibrary the host should be back exactly where it was: heap, TLS indexes and handles. When the whole process is exiting, the DLL should leave everything alone.

Today this file only covers libstdc++'s emergency exception pool, about 73 KB. When QOR_STATIC_LIBSTDCXX is defined, a static object's destructor calls __gnu_cxx::__freeres, and the pool goes back to the C runtime heap that we share with the host. That was enough on x86-64. On 32-bit x86 it misses a whole class of leaks. The 32-bit start-up code registers the DLL's .eh_frame with libgcc through __register_frame_info. That initialises libgcc's object mutex via pthread_once, and winpthread then builds a thread record for the loading thread. The record costs heap blocks, a TLS index, an event and a duplicated thread handle, and the mutex allocates more at its first lock. All of it lives in file-static variables inside libgcc and winpthread. Nothing of ours can name it, and winpthread frees nothing at process detach.

Since I can't reach those statics, I'll account for them from outside. A ledger (windows_runtime_ledger.h) patches this image's import-table entries for the CRT heap functions, TlsAlloc, and the kernel32 calls that create or close handles. Anything the DLL's own code takes gets recorded, and whatever is still outstanding gets released at the very end. Chasing each allocation by hand is not an option, because the internals aren't exported and would shift between toolchain versions. Hooking just inside DllMain is too late and too early: the frame registration happens before our code runs, and the frame deregistration takes the object mutex again during the CRT's own detach. So I need my own entry point, QorDllEntryPoint, set with --entry, that wraps DllMainCRTStartup. It starts the ledger before the CRT attach and releases it after the CRT detach has run the static destructors.

Process exit is the edge case that matters. At DLL_PROCESS_DETACH, a non-null `reserved` means ExitProcess rather than FreeLibrary. By then other threads have been killed, possibly mid heap call or holding a module lock, and the OS reclaims everything anyway. So I record a process-ending flag before calling into the CRT. The __freeres destructor checks it, and so does the rest of the module's teardown through ProcessIsEnding, declared in support/process_exit.h. The ledger release is skipped too. A failed attach is followed by a detach with the same shape, and it should flow through the same path. The flag needs to be constinit and atomic, with release on store and acquire on load, because it is read from destructors running after the store.

The preprocessor guard also has to widen. The flag and the entry point apply to any mingw build (_WIN32 plus __MINGW32__), while the freeres part stays under __GLIBCXX__ and QOR_STATIC_LIBSTDCXX. A shared libstdc++ DLL's pool belongs to every module using it. I'll rename the struct to EmergencyPoolRelease so it describes only that one job, and rewrite the header comment to lay out what each runtime keeps and how we give it back.

Elsewhere, the link line needs --entry pointing at QorDllEntryPoint, and the ledger itself has to be written. The module's other teardown code probably needs to consult ProcessIsEnding; I still need to look at where that applies.

The unload check should measure heap in use, the next free TLS index and the next free handle before and after every cycle. Wine hands out the lowest free index and handle, so a single leak moves the probe. It should run scenarios with buffers and sessions left open, calls from several CreateThread host threads, and an out-of-memory data call on 32-bit. It should also loop far more than a thousand times, so TLS exhaustion would show up.